On Windows, sending output to a named destination just opens the name with fopen and writes the bytes. For port names like COM1 or LPT1 that skips everything the port path normally gives: the stall limit, the stop request, the port lock and the drain at the end. A printer that stalls can hang the job, and a cancel does nothing. For ordinary file names, the "may create" flag is ignored. Port names should go through the same handling as configured device destinations. Other names should be written as files, created only when that is allowed.

Right now the Windows writeDevice takes the name, calls std::fopen in "wb" mode, does a single fwrite and then fclose, and maps errno into a FileStatus. It ignores its bool argument, the stall duration and the stop flag. The comment on it says Windows accepts "LPT1" and "COM1" as file names, and that is why this path was used for ports. It does get bytes onto the port, but nothing bounds a stalled write and nothing honours a stop request. "wb" also always creates or truncates, so a caller that passes mayCreate=false still gets a new file.

My plan is to stop deciding by hand what counts as a port. I'll hand the name to config::destinationText::parse with System::Windows, the same parser that reads configured destinations. If it yields a PortDestination whose kind is DestinationKind::Device, I send the bytes through DeviceDestination as a single RowPiece, passing the caller's stall and stop. A name check of my own here could disagree with the parser about which names are ports; going through the parser keeps one definition. The progress callback can be a no-op, since this path only reports the final Delivery. I still need to check that DeviceDestination::send returns the Delivery shape the callers of writeDevice expect.

Every other name goes to a new writeFile. It opens with CreateFileW on wideSystemPath(name), with FILE_SHARE_READ, using CREATE_ALWAYS when mayCreate is set and OPEN_EXISTING when it is not. The handle lives in core::WindowsHandle, and the write loop uses chunks of at most 1 MiB so the DWORD size can't overflow. The loop stops on a WriteFile failure or a zero-byte write. I capture GetLastError before closing, because the close can overwrite it. A close failure counts only when the write itself succeeded, so it never hides the earlier error. One edge case is a short write with no error set. The status then comes from whatever GetLastError holds, which may be success, so I need to check how fileStatusFromSystemError maps that. An empty byte string with a valid handle counts as whole. I also need the new includes: algorithm, DestinationText, WindowsHandle and DeviceDestination.

Tests should check four things. A plain path is created when allowed. With mayCreate false, a missing path fails and the file is not created. An existing file is truncated and rewritten. Names the parser treats as ports, such as COM1 and LPT1, go to the device path while similar non-port names are treated as files. If a fake port is available, it should also show that a stop request or a stall ends the send.